Text fields written in the Windows-1252 code page can still carry U+0081, U+008D, U+008F, U+0090 or U+009D. These become bytes the code page does not define, which readers refuse. Such characters should be refused, or written as '?', just like any other character the code page lacks, in every unencodable mode.

Today setText only checks non-wide fields when unencodable_ is Refuse. It calls requireEncodable, which throws or, when a CodePageReplacement is active, just counts. Either way the original text goes on to the encoder, and in the replace mode nothing is checked at all. The encoder probably turns most missing characters into '?'. But the five undefined controls are now being made unencodable, so whether they reach the file as raw bytes depends on that byte conversion and still needs a look. Since readers reject those bytes, I want the builder itself to hand over text that is already cleaned.

I'll keep the WideText exemption and look only at the part within maxChars. I'll call findUnencodable first, so ordinary text costs no copy. When something is found, Refuse goes through requireEncodable, which now returns the replaced text. The replace mode uses replaceUnencodable directly. Then text points at that result. Because a surrogate pair collapses to one '?', the result can be shorter. Later maxChars and width handling must still hold, so I need to check those.

Tests should pin down the following. U+0081 in Refuse mode throws with "(controle)" in the message. With an active replacement it is counted and stored as '?'. In the replace mode it is stored as '?'. A surrogate pair gives a single '?'. WideText and clean text stay unchanged.